Streaming the data section always asks every file for its size and date again before it writes anything. When the map has only just been filled by collecting dropped files, that first pass repeats work the collection already did, and every file in a large drop is touched twice. Each file is also read through a small process-wide buffer even though the streamer reads it in large blocks. Callers who have just collected the map want to skip the extra pass. The output should stay the same: a file that has changed since the collection is described as it is when opened, and a file that has disappeared is still reported as gone, not as unopenable.

At the moment `Streamer::run` starts its progress from `refresh(map)`, which asks every file for its facts again. It then walks the map. For each entry with a size above zero, it opens the file with `open_file_for_reading(PB_Any, path)`, takes `file_stamp(file)` for the length and date, and records `CannotOpen` if the open fails. The open goes through the shared buffer. Because the refresh runs first, a file that vanished after the collection is already marked as gone before anything is opened.

I want callers to be able to tell the streamer how fresh the map is. `stream_data_section` gets a `MapFacts` argument that defaults to `Refresh`, so existing callers behave as before. With `JustCollected`, progress starts from `total_size(map)` and the refresh is skipped. The per-file open already reads the stamp, and length comes from it, so a file that grew or shrank is still written with its current bytes. Collecting again right before streaming is what the map already is, so that would only add cost.

The one case the refresh covered and the open does not is a file that has gone. Its open just fails, and it would be reported as `CannotOpen`. So when the open fails and the map is `JustCollected`, I ask `file_facts(path)`. A negative size means `Gone`. Otherwise it stays `CannotOpen`. This extra call only happens on failure, so the common path pays nothing. I keep the mode in a member, `facts_`, so that the helper can see it.

Two smaller changes go with this. First, reads are in blocks of up to 256 KiB, so a buffer only adds a copy; I open with `FILE_UNBUFFERED`. Second, I use `file_stamp_at_open`, which on POSIX returns the stamp the open already learned and elsewhere returns the stamp as it is now. The header comment needs to mention the new argument.

A test should collect three files, then delete one and rewrite another to be longer. It should stream with `JustCollected` and check three things: the bytes equal a data section built from a fresh collection of the two remaining files, the status is Ok, and the single left-out entry is the deleted file with reason `Gone`.